The tarvelrx test helper still starts its own jackd server with hand-written spawn, probe, log and cleanup code. That duplicates the shared JACK-server support in the jack_server header. The tests should rely on that shared support so the two code paths cannot drift, and each test suite should keep skipping cleanly when jackd is missing.

The fixture's JackServer class does a lot by hand today. It checks that /usr/bin/jackd exists and spawns it with the dummy driver, logging to a file under /tmp. It then probes with jack_client_open until the server answers or ten seconds pass. It also counts live servers so that the first one started sets JACK_DEFAULT_SERVER. All of this duplicates the shared JackServer struct and StartJackServer in jack_server.h. Because that shared type is called JackServer, the fixture class has to take a different name, so I'm renaming it TestJackServer. It becomes a thin wrapper: it reports "jackd is not installed" from JackdInstalled(), or the reason StartJackServer gives, and name() comes from server_.name.

The default-server rule probably moves from "first started" to "latest started", so I'm updating the header comment to match. The receive-path suite holds a static pointer to the server, and the delivery, discovery, receiver and two-program tests hold it by value. Each of these has to switch to the new type. The tests should still skip when jackd is absent, and TwoPrograms should still drive two distinct named servers.